The test sources are not laid out consistently. Some lines run past the column limit, include lists are out of order, and call arguments are wrapped by hand in different ways. The tests should be brought into one consistent formatted layout so that reviews stop showing noise from layout differences. No behaviour should change.

In the model downloader test, the check on the interrupted download's error description packs HasSubstr and its long concatenated message onto one continuation line under EXPECT_THAT. That line runs past the column width the other files are being wrapped to. The fix is purely layout. I break after the opening parenthesis, put the description on its own line, and put the HasSubstr matcher with its "Could not download speech model openai_whisper-tiny from " + server.baseUrl() + "/" + kFile expression on the next line. This is the same style the formatter applies elsewhere, for example to the TranscriptionService assertions.

I am not hand-tuning this differently from the other files. The point is that a formatter run leaves everything unchanged afterwards. The matched text and the order of the assertions must stay exactly as they are. So the existing test, which checks the error kind, the missing target, and the 1'000'000-byte partial, should still pass as it does now. No new test is needed.